The command tests can only exercise the gateway commands when no gateway is installed. Because of that, start, stop and restart are only ever seen failing with "node binary not found". Nothing checks that these commands actually wait for the manager, or that starting an already-running gateway is a no-op that reports success. Nothing checks either that complete_setup answers straight away while a running gateway restarts in the background. The harness also pins a single fixed port and never stops a gateway when a test ends. Tests need to cover the running case reliably, and each run needs its own port.

Today the command harness builds a RecordingAppHandle whose resource directory is an empty folder. It creates the GatewayManager with a hard-coded kPort of 18911 and the default timings. Every call to start_gateway therefore fails at the node lookup, and the tests only ever see the states "Starting" and "Stopped". The recording handle keeps raw event strings such as `gateway-state-changed "Starting"`, and each test has to match those strings or compare only the first and last of them.

To test the successful paths I need a gateway the manager can really spawn. I put a fake one in the layout the manager already searches. That means a node symlink at resources/runtime/node, pointing at the bundled runtime under the build dir if it exists and at /usr/bin/node otherwise, and the fixture tests/fixtures/fake-gateway.mjs copied to gateway/node_modules/openclaw/openclaw.mjs. A behaviour.json written in the gateway directory gives a plan per spawn, which is how one test can make the second gateway become healthy only after 1500 ms. The fixture records a spawn-N.json for each start, so spawn_count can find the number of starts just by counting those files. Another way would be a test hook inside the manager, but that would skip the real spawn, health-probe and terminate code. The whole point is to run those paths.

A real process brings two problems. The first is the fixed port: a real listener on 18911 would clash with other processes or with parallel runs. The harness therefore picks a free port at construction, throws if it gets 0, and exposes the result as `port`. Tests that expected 18911 in get_gateway_info now build the expected string from h.port. The second problem is cleanup. A gateway must not outlive its test, so the destructor blocks on manager->stop(). The default timeouts are probably tuned for production, so I pass a quick GatewayTimings: a few seconds to wait for stop and to terminate, a 10 s health deadline, short probe pauses and a short restart cooldown. That keeps the tests fast without being so tight that a slow machine makes them flaky.

I move RecordingAppHandle into its own support header, and the port-finding and polling helpers go into gateway test support, so other suites can share them. The handle needs a states() accessor that returns just the state names. Existing assertions in the gateway and settings tests switch from events() to states(). That also lets the background-restart test assert the exact order of states instead of only the first and last ones.

The edge cases to pin down are these. A second start_gateway while running answers null, leaves the manager's generation unchanged and spawns nothing. restart_gateway produces exactly one more spawn. stop_gateway before any start emits no states. complete_setup on a running gateway must answer in well under the slow gateway's 1500 ms health delay. The test bounds that at 1200 ms, then waits for six states ending in "Running" and two spawns in total.

In the tests this means the full sequence Starting, Running, Stopping, Stopped, Starting, Running, Stopping, Stopped across start, restart and stop, with every command answering null. The not-installed case still fails with the manager's own "node binary not found at …" text and still passes through Starting and Stopped.